Table and column names are wrapped in double quotes for SQL in two separate places: the query builder and the database code that creates and manages tables. Each has its own small private helper for this. The two can drift apart, so a condition written by the query builder could name a column differently from the schema that created it.

I want a single shared definition of how a table or column name is written in SQL, used by both parts. The SQL the query builder produces today must stay exactly the same.

In the query builder, an anonymous-namespace helper `quoted(std::string_view)` wraps a name in double quotes. The condition builders rely on it: `equals`, `startsWith`, `containsInAny`, `arrayHas` and `arrayElementHas`. The last one quotes the array field, the element table and the element field. The database code has its own `quote(const std::string&)` that does the same wrapping for table creation and related statements. Two private copies of one rule is the whole problem. If one side ever changes, for example to handle a name differently, the other side would not follow. Queries would then refer to columns in a form the schema code never wrote.

I'll declare one function in the header that holds `dbValue` and `dbQuery`, inside a `storage_detail` namespace, so it is clearly internal. I'll call it `sqlName`, with a comment that it gives a table's or column's name as SQL reads it. I'll define it in the query builder's source, outside its anonymous namespace. Both files then pull it into their anonymous namespaces with a using-declaration, so call sites only change the name they call. Defining it inline in the header would also work, but it would add to every includer for no real gain. Leaving the database's copy in place would keep the drift risk.

It takes `std::string_view`, which covers both callers. The database code passes `std::string` today, and that converts implicitly, so its calls only need the rename. The body stays exactly what `quoted` did, so the generated text does not change. In the database file I remove `quote` and rename its remaining call sites. I also need to check that any code relying on `quote` elsewhere in that file now calls `sqlName`.

Tests should pin down the exact SQL. `equals("name", …)` should yield `"name" = ?`. `startsWith` and `containsInAny` should quote each field before the LIKE operator. `arrayElementHas` should quote all three names in its EXISTS subquery. A round trip that creates a table through the database code and then queries it through the builder confirms that both sides still agree.